When a verimant-cli run is stopped by a signal, for example Ctrl+C or a kill, its private temporary folder inside the user's tool folder stays behind with the downloaded configuration, base and firmware files. Over time, leftover folders pile up. The folder should be removed on a signal too, not only when the run ends normally.

CliTempFolder holds a QTemporaryDir in dir_, and that object deletes the folder when it is destroyed. A signal ends the process without running destructors, so the folder and its files outlive the run. The mirror code elsewhere has the same gap for its .verimant-mirror work folder. I want one shared helper, FolderOnSignal from folders_on_signal.h, that registers a path for removal when a signal arrives and lets go of it when it is destroyed. Both places can then use it instead of each installing its own handler.

The member goes in as a std::optional placed after dir_. Members are destroyed in reverse order, so the path is unregistered before QTemporaryDir deletes the folder. That leaves no moment where a signal would act on a path that is already gone. The constructor should register the path only when the folder is valid, and return early after setting problem_ otherwise. A test should check that the folder is gone after a signal, and that a normal end still removes it.